Several test suites each define their own temporary-folder class and their own helpers for reading and writing file bytes, and some shell out through std::system with hand-quoted commands. These should become one shared set of test helpers, so the copies stop drifting and program runs stop depending on shell quoting.

Right now the print test header declares its own TempFolder, a non-copyable class holding a path and exposing path(), plus ReadBytes and WriteBytes taking a std::string. The file-command test header has a near-identical TempFolder with an extra str() helper, plus readText and writeText. The golden tests go further. They build their temp directory by hand from std::random_device, write a local readBytes, and run the CLI through std::system with single-quoted paths and a stderr redirect. So the same folder and byte helpers exist in several copies that have already started to diverge.

My plan is to put one TempDir, taking a name prefix, in a shared header. ReadBytes, WriteBytes and a RunProgram built on posix_spawn go in a common support file. Output goes to files rather than pipes, so a chatty child cannot block on a full pipe. Each header keeps TempFolder as an alias, so call sites keep working without a rename. WriteBytes now takes a string_view and throws if the write fails. Someone still needs to check whether anything calls TempFolder::str() or readText/writeText, since those would have to move to the shared names. Tests should confirm the golden cases still pass through RunProgram, with a zero exit status and the same report codes.